While recording a shortcut, if the typed combination is already taken, a critical alert explains why. While that alert is up, the recorder keeps showing the modifier keys that were held when the combination was typed. It does so even after the user lets them go, and only corrects the display once the alert is dismissed. Behind the alert, the recorder should follow the keys actually held, so that a released modifier disappears from it at once. The display should not sit stale until OK is pressed.

Today, when performKeyEquivalent finds the combination taken, it builds an alert with alertWithNonRecoverableError, sets m_presentingAlert, and calls runModal. Only after runModal returns does it reread NSEvent::modifierFlagsNow, filter it, store it in m_recordingFlags and redraw, and only if still recording. The cause is that the alert's modal loop owns the keyboard, so flagsChanged never reaches the cell while it is up. Whatever was held at typing time stays drawn until dismissal.

Since no events arrive, I can't rely on flagsChanged. I'll poll instead: a repeating timer every 0.05 seconds, added to the current run loop in NSModalPanelRunLoopMode so it fires inside runModal. It checks the held modifiers, and I invalidate it right after runModal returns. I'll pull the refresh into a helper, followHeldModifiers, used by both the timer and the post-alert step. It bails out when not recording, and it redraws only when the filtered flags actually differ from m_recordingFlags, so polling doesn't redraw twenty times a second for nothing. The timer's block captures this, which should hold because the timer is invalidated before the method returns. The header needs the helper declared, and the NSTimer include is needed.

The test should hold Command and Shift and type the taken key. While the alert is up, it should release Shift and then Command, and a moment later, still inside the modal mode, read recordingFlags and expect neither Command nor Shift. Only then should it press Return, using a clock that advances when idle so the timer can fire. Afterwards it should confirm that one alert was logged, that recording goes on, and that the flags stay clear.